Two properties are both called isDark: Settings.isDark, the user's chosen theme, and Theme.isDark, the theme actually on screen. That makes it easy to flip the display and believe the preference changed, or the reverse. The names and comments should make clear which one is the stored choice and which is only the current display.

Today ThemeController has an isDark property that starts the animated switch when set. It also has a Q_INVOKABLE toggle() that flips m_dark. Settings exposes its own isDark, derived from the stored themeMode. follow() copies Settings.isDark into the controller, so in the running program the two agree. A tool or test can still set Theme.isDark directly, though, and then they disagree. QML that calls Theme.toggle() would change only the display and never write "themeMode". I am removing toggle() so that Settings.toggleThemeMode() is the one way to change the user's choice. I am also rewording the isDark doc so it describes the theme shown and points to Settings.darkThemeChosen as the choice it follows.

Settings' property and getter become darkThemeChosen and isDarkThemeChosen. follow() and the settings tests need updating to match, including the data-row property names. The controller test that used toggle() should call setDark(false) and still check that the transition completes. Any QML still calling Theme.toggle() or reading Settings.isDark probably needs a look and a switch to the new names.